On the game screen, the "Sprawdzenia:" label and the check count next to it are placed separately, and nothing ensures they line up. The label carries a trailing space, and moving either text can leave a gap or overlap that nobody notices. The count should sit right after its label, with a build-time check that catches any drift.

Today GAME_FRAME lists the map label, the "Sprawdzenia: " label at COUNTER_ROW, column 2, and a "0" at COUNTER_COLUMN as separate literals. The counter's column comes from COUNTER_COLUMN, while the label's width comes from its text, trailing space included. Nothing relates the two, so the label probably either overlaps the count or leaves a stray blank before it. The one existing check, on the map label's width against LEVEL_DISPLAY_PREFIX_LENGTH, reaches it through GAME_FRAME[0]. That silently depends on the array's order.

I will pull both labels out as named ScreenText constants, MAP_LABEL and COUNTER_LABEL, and list them in GAME_FRAME by name. The prefix assert can then refer to MAP_LABEL directly. I will drop the trailing space from the counter label and add a static_assert that COUNTER_LABEL.col plus its text size equals COUNTER_COLUMN. The compiler then pins the layout, with no runtime test needed. Asserting is better than computing COUNTER_COLUMN from the label, because other code probably uses COUNTER_COLUMN to redraw the count and I would still need to check that. Along the same lines, the win box texts in the other file become offsets from WIN_FRAME's corner.